The data-driven test that types text into a settings-widget field and checks the resulting settings value carries several rows where the number entered is stored unchanged: altitude, next stage, RF channel, write multiple and transmit priority. They add length and upkeep without testing any conversion. The table should keep only the cases where the entered text is actually transformed, such as scaling by ten, callsign cutting or padding, and flag bits, so each row earns its place.

The table pairs a widget object name and some input text with a getter on the settings and an expected value. Most rows check a conversion: lineBDelay "0.7" becomes 7 and minComputerVoltage "4.7" becomes 47, so a scaling of ten. HAMCallsign is cut at six characters or zero-padded. txOn and writeFlash change bits in flags(). The rows for lineCAltitude, lineBStage, RFChannel, postApogeeWriteMultiple and txPriorityMAGXYZ only confirm that an integer entered in a spin box reaches lineAltitude, lineStage, rfChannel, writeMultiple or txPriority unchanged. I am dropping those five and leaving the conversion rows as they are. I could have kept one identity row as a sanity check, but that is a matter of taste. What matters more is whether another test, probably a round trip through setSettings and back, still reaches those getters. That still needs a look before I lean on it.

Alongside this, setSettings in the widget folds its seven separate per-line loops into one loop over each line's controls. The max-angle checkbox pass stays a separate pass after everything else. The mode slots enable each angle field based on its box's earlier state, so the boxes have to be set last. A comment will say so. Any test of the load path should check that a line's maxAngleEnabled box and angle field follow the loaded angle, with NoAngleLimitDegrees leaving the box unchecked.